The main window has no way to change the program's settings. Font, tab width, colours and similar preferences cannot be set from inside the application at all. The Tools menu needs an "Options..." entry that opens the settings dialog, with pages for general, text compare, folder compare, binary compare, editor and hex editor settings. Confirmed changes should be saved to the settings files, and a failure to save should be reported. Documents that are already open should pick up the new fonts, tab sizes and colours straight away. Cancelling should leave the settings as they were last saved.

Today CMainFrame builds its Tools menu ending with Find in Files, and nothing opens the options dialog. The text panes also fix their font at construction to the system fixed font, and they lay out tabs using the constant kTabSize. So even if the options changed, an open view would never see it. I'll add a ShowOptions slot behind a new "&Options..." item after a separator in Tools. It builds a COptionsDialog and adds the general page, which is bound to m_app.generalOptions, followed by the text compare, folder compare, binary compare, editor and hex editor pages. The dialog gets a hook for saving and a signal for applying.

Saving goes through a new CCorvatineApp::SaveOptions(std::ostream&), which writes each component's options and flushes the settings files. I collect the error into an ostringstream and, when the write failed, trim its trailing newlines and pass it to m_messages.Error, then return whether the write worked. Cancel is the tricky case. The dialog may have applied or saved partway through, so before exec I snapshot the general options in a COptionsState. After every save I refresh that snapshot, and on any result other than Accepted I restore it. That way a cancel falls back to what was last saved, not to what was there when the dialog opened. I capture the snapshot by reference in the lambda, which is fine because the dialog is modal and lives on the stack beside it. Whether the component pages restore their own state on cancel still needs a look in the dialog code.

Applying walks every tab and calls a new virtual CDocumentView::ReadOptions, whose default just repaints, and then calls UpdateCommands. The text, hex and folder views override it. CTextPane gains ReadOptions, which rereads the editor font and the tab size clamped to 1..kMaxTabSize. Its constructor now uses ReadOptions in place of the hard-coded font. Tests should check that an applied tab size changes tab layout in an open pane, that cancelling after a save keeps the saved values, and that a failed write shows the error and returns false.